Once a grid has been filled, emptying its cells frees almost none of the memory it used. Clearing cells one at a time, or through the column views, leaves every cell page at the size it reached, even when nothing is left in it. A grid that was full once and then emptied should cost about what a grid that was never filled costs. Pages with few cells left should shrink, and pages with no cells should go away. Reads, writes, row moves and column moves must behave exactly as before.

Today each TCellPage holds its cells in arrays sized by Capacity. It also holds three bitmasks: Existing, Listed and Dense. Existing is what makes a row exist. Locate calls EnsurePage and sets the row's bit as soon as a row is stored to. TextElsewhere, Object, MoveColumn and TakeRow all test "page present and Existing bit set". EraseCells removes cells, but nothing ever gives a page's bytes back. So after 40,000 texts are cleared, every page is still allocated at its high-water capacity. I cannot simply free an empty page, because that page is also the only record of which of its rows exist.

That is why I want to move existence out of the page first. I will add a vector of uint16_t to the store, indexed like FPages, with RowExists and SetRowExists on top of it. That costs two bytes a page, and a page is then needed only when it holds cells or listed rows. SetRowExists grows the vector only when it sets a bit; clearing a bit past the end does nothing. The Existing field leaves TCellPage, and the comments on RowStart and RowBit change to match.

The new Compact(ARow) frees a page whose Count is zero and whose Listed is zero. It shrinks a page whose count has fallen below half its capacity down to Count + Count/8. I pick half, rather than shrinking on any shortfall, so that a page near the edge does not shrink and grow again on alternate edits. The spare eighth matches what growing leaves. Shrinking has to move the objects down before the columns, because the columns' new place can overlap the objects' old one. After the move I zero the column tail, which is kShortRow cells of padding plus the unused capacity, and then I realloc to BytesFor(Capacity). If realloc returns null, the old block stays valid as it is: the arrays already sit where the smaller capacity puts them, and the block is just larger than needed. Compact runs wherever cells leave a page: after the erase in StoreText and SetObject, after EnsureList moves a row's cells out, and in TakeRow.

Every caller now has to cope with a row that exists but has no page. TextElsewhere and Object check RowExists first. They consult Listed only when a page is present, and they find nothing when there is no page. In Locate, a row being stored to gets its existence bit without getting a page. If there is still no page, I run CheckLimit on the column, return an empty spot when only clearing, and call EnsurePage only when a cell is really going in. MoveColumn tests RowExists with the full row number. TakeRow clears the existence bit first, then returns early when there is no page, and clears the Listed bit itself when handing the list over. PutRow sets existence and makes a page only for a list or for a non-empty set of cells. A row that exists with no cells costs nothing beyond its bit.

There are edge cases to keep in mind. A listed row keeps its page alive even with zero cells, so Listed has to be part of the free test. Any TCellPage pointer held across a Compact call may be stale, but each caller calls Compact last. MoveColumn already re-reads FPages[P] on each row, because a list's handler may write other rows meanwhile.

The test should fill 10,000 outline rows by four columns with short texts and take the heap in use before and after. It should then check two ways of emptying the grid: setting every cell to an empty string, and refilling and then clearing each column view. After either, the heap should come back to within a tenth of the filled growth above the empty baseline. The heap-in-use helper that a soak test and a bench define separately should move into one shared header so the test can use it too.